When the modem ends voice receive on its own during a recording, things go wrong. The line pads the capture with silence that was never on the line. Commands sent right away can take the modem's trailing OK as their own answer. A modem that then refuses to record again is treated as a plain refusal instead of a fault. Recording should resume cleanly, and a real failure should be reported as a fault.

Today pump() sends the next queued command as soon as the port is open and nothing is in flight. If the modem has dropped out of receive with <DLE><ETX>, its OK is still on the way. Whatever goes out next, probably AT+VRX to resume, reads that stale OK as its own result. I gate pump() on a flag, m_awaitingLeftOk, which holds while that OK is pending. A timer started from leftReceiveOkMs resumes receive anyway if the OK never comes, so a silent modem cannot stall the queue.

In enterReceive, a CONNECT clears m_receiveLeft. I also stop setting m_lastRxAt there, since the watchdog now keys on audio rather than raw bytes. A non-CONNECT answer after the modem has recorded earlier means the line is in an unknown state. That is a fault through receiveFault with kReceiveNotResumed, not the kRefusesRecord refusal that marks voice as refused.

Tests should check that a command queued before the OK waits for it. They should check that receive resumes once the timeout passes without an OK, and that a resume answered with ERROR is reported as a fault.